The feed-result reader and the server transport configuration reader each build and run their own xerces-c SAX2 reader. Each creates the reader, applies the shared hardening settings, attaches itself as handler, parses, turns xerces-c exceptions into CException or std::bad_alloc, and returns the error count. The xerces-c initialisation and the message-to-CException wrapping are copied too, and the benchmark repeats the reader setup. Copies like these drift apart. A later change to the reader settings or the error mapping could reach one reader and miss the other. Both readers should share one parse path with the same settings and the same exception behaviour.

Today NewsPullSaxHandler::parseXML creates a SAX2XMLReader from XMLReaderFactory with the platform memory manager. It then sets up a SecurityManager through ConfigureSaxReader, resets the formatter, sets itself as content and error handler, and parses. OutOfMemoryException becomes std::bad_alloc. SAXException and XMLException become CException with code 0 and kHandlerFile. It returns getErrorCount. WsTransportSaxHandler::parseXML does the same thing word for word, except that it builds its exception through a local Failure helper and gives the formatter "utf-8". The benchmark's bareParse also builds a configured reader by hand. Calling Initialize and wrapping its failure also appears twice: once in NPAtom's anonymous namespace and once in XercesSession.

SaxText.h already holds what both readers share, ConfigureSaxReader included. So I'll put three inline pieces there. SaxFailure turns a message, file and line into a CException. InitialiseXerces takes the file to blame. ParseWithSaxReader takes a DefaultHandler, a source and a file name, and returns the error count. Since it accepts a plain DefaultHandler, the benchmark's EntryCounter can use it as well. The exception mapping depends on the caller's file, so that becomes a parameter. A fixed string would blur where a failure came from. The formatter reset stays in each parseXML because the encoding differs, result_.m_encoding here and "utf-8" in the transport reader. The header comment has to mention the new throws.

One edge case concerns what a handler throws. error and fatalError throw CException from inside parse, and that is not a SAXException or XMLException, so it passes straight through as before. The header comment should say so. One thing does change: the line number inside a parse-wrapped CException will now point into SaxText.h, while the file string stays the caller's. That seems acceptable. The includes for the reader, factory, security manager, OutOfMemoryException, PlatformUtils and XMLException can then come out of this file. I'll also switch error and fatalError to SaxFailure.

Tests should check three things. A malformed document still produces a CException carrying kHandlerFile. A well-formed feed parses to the same entries as before. The transport configuration reader behaves the same way. The benchmark's expected entry count should still hold.